The sampler modules (SamTC3_c, SamLoop_c, SamWT_c) each spell out identical parameter rows for on/off, octave, semitone, cent and pitch tracking. Only the indices differ between them. When one copy is edited, the others can drift, and a sampler ends up with different ranges, names or defaults. Those shared rows should be defined once, so every sampler is guaranteed to present them the same way.

Right now SamTC3_c::getParaSetPtr passes defineParas a row list that writes out On/Off (OnOff kind, default 1), Octave (-3 to 3), Semitone (-11 to 11), Cent (-99 to 99) and "PitchTrack On/Off" (OnOff, default 1). SamLoop_c and SamWT_c repeat the same literals. The only real difference is the enum index each module passes. I'll add constexpr helpers returning ParaRow_s in a SamplerRows namespace, in the header that also declares Generator_c, so all three samplers can reach them. Each helper takes just the index. Building full rows from a function keeps defineParas and the initializer list untouched, and the result stays constexpr. I don't want to merge all five rows into one block, because TC3 puts tcTime between tcCent and tcPitchTrack while Loop and WT go straight to pitch track. Per-row helpers allow that ordering. Module-specific rows such as tcTime, tcFullLoop and tcSpread stay inline.

The produced rows must match the old literals field for field, including the exact name strings, which the UI probably displays. A good test builds each sampler's ParaSet and compares names, lo/hi, precision, kind and defaults for these indices against the previous values. Other samplers that may have copied these rows still need checking.